Every time the app asks whether an open PDF is locked, MuPDF is asked again. That call tries the empty password, which costs a key derivation on each query. With code that checks the locked state often, this slows things down for nothing. Whether a document is locked should be worked out once and then answered quickly, and it should still be correct after a successful unlock.

Right now isLocked() returns false at once when a password has been stored. Otherwise it takes the core mutex and calls pdf_needs_password, treating any exception as locked. MuPDF tries the empty password inside that call, which means a full key derivation on every query. The locked state only changes when unlockWithPassword succeeds, so I can compute it once in the constructor and keep it in a bool member, m_locked. The catch sets the local to 1, so a failure counts as locked. I use fz_var on the local because it is assigned inside fz_try. isLocked() then just returns the member, without taking a lock.

I could have cached it lazily inside isLocked(), but that needs a mutable member and still needs the mutex. Doing it in the constructor is simpler. The constructor does not take m_core->mutex. I assume nobody else can reach the document during construction, but that is worth checking. unlockWithPassword has to set m_locked to false next to storing m_password. Tests should check that an unencrypted file reports unlocked, that a protected file reports locked, and that it reports unlocked after the right password but stays locked after a wrong one.